The figure window that shows result curves always speaks English: its "Save as" and "Redraw" buttons, the save dialog's title and file filter, and the "no figure is open" message. This holds even when the user has chosen another language. The result texts read from the "OutputResults" section are also limited to the numbered messages, so any other key a translator adds there is ignored. Figures opened from the results should use the user's language file, and should fall back to English for keys a file lacks.

Today ReadViewerTexts only fills t.Msg[1..Count] from "OutputResults" using keys "Msg" plus a number. ShowFigure builds a TFigureWindow, opens the kvx, and shows it, and the window's captions are tr() literals. ShowResultFigure has the LanguageFile at hand but passes nothing of it on to the window. The window therefore has no way to learn the user's words.

I'll pass a TextTable into ShowFigure as an extra trailing parameter. Its header default is empty so the soil and plant dialogs keep compiling and keep English. ShowFigure hands the table to the window through setTexts before Open. ShowResultFigure passes language.table("FigureWindow"). I prefer giving the window a plain table to giving it the LanguageFile itself, because the window then stays ignorant of the file format. The texts_ lookups carry their English defaults, so an older language file still works. In ReadViewerTexts I'll also collect every key of "OutputResults" that does not match ^Msg[0-9]+$ into t.Extra. That way new non-numbered texts reach the figure maker without a new field for each one. The regex is static so it is built once. When the file does not exist, the early return still skips all of this.

A test should check several things. A key like "Msg12" does not land in Extra, while a key like "Title" does. A "FigureWindow" section with SaveAs.Caption relabels the button. A missing section leaves the English captions. ShowFigure called without texts still opens a window.